The decode benchmarks time MS ADPCM WAVs whose data ends halfway into the last block. They do this both through the mixer layer and through plain libsndfile. IMA ADPCM WAVs cut short the same way are now meant to play to the end of their data too, but no benchmark row measures that case. I want matching IMA ADPCM rows for the layer and for libsndfile, built from a 10 s stereo tone cut the same way. That lets any cost of decoding the final partial block be seen and compared against libsndfile.

Today msAdpcmFile builds its image inside a lambda that runs once into a static vector. It encodes a 10 s stereo tone with SF_FORMAT_WAV | SF_FORMAT_MS_ADPCM, then looks up the "fmt " and "data" chunks with TvzTest::riffChunk. It reads blockAlign from bytes 12 and 13 of the fmt chunk and trims the data by half a block. Then it rewrites the data chunk's size field four bytes before the data, resizes the vector, and patches the RIFF size at offset 4. The two rows, BM_DecodeMsAdpcmLayer and BM_DecodeMsAdpcmSndfile, feed that image to decodeLayer and decodeSndfile.

The layer now also finishes IMA ADPCM files whose last block is cut short, so the benchmark needs the same shape of input in that codec. None of the cutting is specific to MS ADPCM. Both codecs store blockAlign at the same place in the fmt chunk, and halving the last block works the same way. The only thing that differs is the subformat passed to encodeTone.

So I move the lambda body into a free function, cutAdpcmFile(int format), and leave the body as it is. msAdpcmFile and a new imaAdpcmFile each hold a static vector built by calling it with their codec. I could copy the lambda into a second accessor, but that would give two copies of the byte patching to keep in step. I could also pass a parameter to one accessor, but the function-local static caches one image per accessor, so separate accessors are the simplest way to keep the encoding a one-time cost. The guard stays as well: if either chunk is missing, the untouched encoding is returned rather than indexing past it.

On edge cases, trimming blockAlign / 2 bytes leaves the data inside the last block. That holds as long as the encoder's final block is full size, which it probably is for a 10 s tone, but it is worth confirming for IMA. The subtraction also assumes dataBytes is at least half a block, which a 10 s file easily satisfies. The RIFF size is recomputed from the resized vector, so it covers any chunks ahead of data.

Two rows are added after the MS ones, BM_DecodeImaAdpcmLayer and BM_DecodeImaAdpcmSndfile. They use the same millisecond unit and real-time timing. Correctness belongs to the decoder tests, which should check sample for sample that an IMA WAV cut mid-block plays every frame its bytes hold and the fact chunk counts. The benchmark only needs to run both rows on the same image. If the layer row takes noticeably longer than the sndfile row, I should probably look at how the decoder handles the final partial block.